The main window test class has a helper, clickSaveChanges, that clears the transfer log, arms the message-box closer, clicks the Save Changes button and returns the captured box texts. Only one data-driven test uses it. Fold that logic back into that test so the steps are visible where they matter, and tidy the trivial cleanup slot, without changing what the test checks.

Right now clickSaveChanges is a const member of TestMainWindow. It calls bus()->clearTransferLog(), creates a closeMessageBoxes timer that collects shown texts into a QStringList, clicks pushButtonSaveChanges, and returns the list. The only caller is the start-address/label save test, which compares the result against an empty list or a one-element list holding box. A helper with a single caller hides the ordering that the test depends on. The log has to be cleared after the fields are set and before the click, so that requests() reports only the save traffic. The closer also has to stay alive across the click.

Inlining keeps these steps in the test body. The unique_ptr closer stays in scope through the QCOMPARE and the requests() and stored-state checks that follow, which is fine because the boxes are already closed by then. I compare shown exactly as before. Nothing else in the file should reference the helper, but I will grep to confirm. While I am here I am collapsing cleanup() onto one line, which is purely cosmetic. The existing data rows for box, requested and stored keep pinning behaviour, so no new test is needed.